When the messages that a batch of lines queues all go to one descriptor, they are joined into a single write no matter how large the run grows. If that descriptor is a pipe or socket shared with other processes, such as a standard error shared by several runs through "2>&1 |", a long write can be interleaved with other writers' output. Messages should still be grouped to save system calls, but never into a write too large to land whole on that kind of descriptor.

Today writeMessages takes the messages whose `after` is at most `written`, and for each stretch with the same fd it issues one writeAll covering every byte from the first one's `begin` to the last one's `end`. On a file or terminal that is fine. On a FIFO or socket, a single write is only guaranteed to land unsplit among other writers up to PIPE_BUF bytes, so a large grouped write can come out mixed with another process's output. I will cap each group by a per-descriptor limit: PIPE_BUF when fstat reports S_ISFIFO or S_ISSOCK, and SIZE_MAX otherwise (a failed fstat also counts as otherwise). The result goes into a small vector, wholeWrites_, so each fd is checked only once. Only the writing side touches it, so it needs no lock.

Each group always takes its first message. One message longer than the limit still goes out as one write, because splitting it would not help. Further messages join only while the same fd holds and `end - begin` stays within the limit. The header comments have to say this as well. A test should check that a pipe splits writes at the PIPE_BUF boundary, that a file still gets one write, and that an oversized single message is written whole.